When several volumes' drives stop answering while the index is being built, their builds take every build worker and never give them back. A build for a healthy volume that is queued behind them then never starts, so the call that asks for the index hangs. Once the caller's look deadline has passed, a healthy volume should get a thread of its own and its index should come back. The stuck builds should still finish and land in the table when their drives answer, and none of them should be started a second time.

The builder hands volume reads to a fixed set of workers, `kIndexBuildWorkers` of them. A read on a drive that has stopped answering holds its worker for as long as the drive stays silent. If that many drives are stuck at once, every worker is taken, and a build for a working volume waits in line with nothing to run it. `ensure()` waits on that build, so it waits forever. The deadline the caller already lives under, `platform::kCallerLookDeadline`, is the natural point to step in. Past it, the builder should stop counting the stuck reads against the workers and start the waiting build on a fresh thread. The stuck reads keep their threads until their drives come back.

I'd rather not cancel and restart the stuck builds. A read blocked in the kernel probably can't be interrupted, and a restart would leave two reads on one dead drive. Raising the worker count is no fix either, since it only moves how many stuck drives it takes to cause the hang. So the stuck builds must keep running to completion and then be recorded in the table. The test needs to prove that each one was read exactly once.

The test rig can't express this today. Its `drives` lambda always returns the same two fixed drives, "/a" and "/b", and `wait_held` only waits until one read is held. I'll give the rig a `volumes` member that the lambda returns by value, so a test can set up any number of drives. The existing rule stays: mount points ending in "/a" are read at once and counted in `reads_a`, and the rest wait at the gate. `wait_held` gets a count that defaults to 1, so existing tests keep their behaviour.

The new test sets up `kIndexBuildWorkers` gated drives plus one drive at "/c/a" and calls `ensure()` asynchronously. It waits until every worker is held and checks that `reads_a` is still 0. It then advances the rig's clock by the deadline. That clock is injected, so no real sleep is needed. The call must then return within a generous minute, holding only "/c/a", with one read of it. After `release()`, the test polls until `table.builds()` reaches workers plus one. It then expects the table to hold all of them and `reads_b` to equal the worker count exactly, which shows that no stuck build was started twice.